The result field cuts off its widest captions. Values such as 1.234568E+07, 0.0001234568 or 8.888888E-38 run past the frame in the current font. The same happens with a comma or an Arabic decimal separator. Each caption should be drawn whole inside the field, and the input boxes and the result should share one font. Also, a long text typed or pasted into a box is silently cut at the toolkit's default length. That can change what the number reads as, so the whole text must be kept. The triangle drawing check should hold on high-DPI screens too.

Today each text box is a plain QLineEdit built from the control's text, with no length setting. It therefore keeps the toolkit's default limit of 32767 characters. The window sets no font of its own either, so the boxes and the result label take whatever the platform gives. In that font a twelve-character caption like 1.234568E+07 does not fit between the result field's frame, the label's margin and its indent. The caption is clipped at the right edge.

The length limit matters more than it looks. QLineEdit drops whatever goes past the maximum, whether the text is set or pasted. A box holding 100000 blanks followed by "5" keeps only blanks, and "&H" with 40000 zeros and a trailing "1" loses its 1. The parse then sees a different number from the one the user entered, with no warning. The fix I want is to raise each box's limit to std::numeric_limits<int>::max(). I prefer that to picking some larger fixed number, because any finite number just moves the cliff. I set it where the TextBox kind is built in the Form1 constructor, so every box gets it.

For the caption I could elide the text, shrink the label's font, or widen the field. Elision hides digits, and a separate label font would make the result look unlike the boxes. Widening would depart from the form's layout, which is given in twips. So I give the window itself a default font, designFont at a kDefaultPointSize of 8.25, the design's small sans serif. The boxes and the result inherit that one font, and I record why in a comment next to setFont.

The test for this, captionFits, should not trust one look at one screen. It feeds the widest captions I know of through each locale: English, German with a comma, and Arabic (Egypt) with U+066B. It also includes "1E-45" coming back as 1.401298E-45. It checks that side1 and the result share a font. It then works out the room the way QLabel does. When the label's indent is negative and it has a frame, the indent is half an 'x'. The room is the contents width less twice the margin and that indent. The text width is taken as the larger of the advance and the bounding rect's right edge, since some glyphs overhang their advance. As a second guard it grabs the label and requires the last qRound(2 × ratio) device-pixel columns inside the frame, two logical pixels wide, to match the background colour sampled near the top middle.

That grab, and the existing triangleDrawing check, deal in device pixels. triangleDrawing currently samples at logical coordinates, which miss the lines when the device pixel ratio is not 1. I scale each point by image.devicePixelRatio() before taking the 3x3 patch. I do the same in the new check, rounding the frame width up with qCeil.

longText pins down the other half. It covers each box kind: side 1 with blanks and with the long &H form, side 2, and the angle box with 70000 blanks and "60", where the other sides are set to 1. Each case runs both by setText and by a real Ctrl+V paste through the clipboard, because paste goes through a different insert path. It first asserts that the box's text has exactly the length and content given. Only then does it compare the caption after Calculate, so a failure shows whether the text was cut or the result is wrong.